The manual steel choice dialog refuses the automatic choice for some pile caps. With one pile under a 0.50 × 0.30 m column, FE 215, G 0.8 and Q 0.959 MN, the top bars need 3.14142 cm². The proposed 4 HA10 give 3.14159 cm², but the label shows "3.14", so OK beeps. The reverse also happens: an area just below the requirement passes when its label rounds up to it. The dialog should compare the actual provided areas. It should also refuse fractional or absurd bar counts and diameters that do not exist, instead of silently truncating them.

PushButton1_Action reads the two provided areas back from the labels staticTexts_[8] and [17] with toDouble and compares them to Module1().A[1] and A[2]. Those labels hold the area rounded to two decimals, so the check is only as precise as the display. In the one-pile case, 4 HA10 is 3.14159 cm² against a requirement of 3.14142 cm². The label shows 3.14, which is below the requirement, so the dialog beeps and the engineer cannot keep the choice the program proposed. The opposite error follows from the same cause: 5 HA10 gives 3.9270, shown as 3.93, so it passes against 3.928 even though it falls short. The fix is to compute the areas with providedArea from the fields themselves. Group one is multiplied by the layer count truncToInt(number(9)), which is what the label presumably already folds in. I still need to confirm what field 9 holds for the kinds that do not show it, so that the factor comes out as 1 there. The automatic choice and the dialog multiply the same factors in different orders, so exact equality can miss by rounding noise. I allow a tolerance of 1e-9 cm² before refusing.

The dialog also accepts input that makes no sense. count() goes through typedInteger and silently drops a fractional count such as 4.5, and a diameter of 10.5 is stored as typed. I check each group the foundation kind uses. Groups 1/2 and 3/4 always apply. Group 5/6 applies to pile caps, and group 7/8 plus the layer count in field 9 apply to two piles. A count must be a whole number from 0 to kMaxCount (100000); anything larger is taken as a typing slip. A diameter must be a nonzero entry of Module1().AD from index 1 up. The one exception is 0 paired with a count of 0, for a group without bars. A bad entry gets the same beep as a short area. I could reject only fractions, but a diameter outside the table would still give a meaningless area, so both checks belong together.

The foundation kind is currently a raw int from PopupMenu1.listIndex(). The dialog uses kOnePile = 2 and kTwoPiles = 3 together with bare 4 and 5 for three and four piles, and Choix_Aciers_Manuel tests listIndex() < 2. I switch to tervane().foundationKind() and its FoundationKind values, with isPileCap for the footing test. This reads better, and the validation needs to ask "is this a pile cap" anyway. I still need to verify that isPileCap agrees with index ≥ 2, so that CalLong keeps running for exactly the same kinds as before.

The three/four-pile grid count is an inline floor expression here, and the automatic choice probably computes the same thing. I replace it with gridBarCount from the cap_bars header. It must give the same result as ((floor(nq·y) + floor(nq·x) + 1) + 1) − 4, and I should check that before relying on it.

Several existing tests close the dialog with input that the new checks refuse. Some leave diameters at 0 beside nonzero counts, and the one-pile storage test types 4.5 and 10.5. Those tests have to type acceptable values: whole counts, real diameters such as 12 and 8, and one layer. The one-pile storage test should then expect whole counts. The ManuelCheck cases that encoded the label comparison flip. "Area above, shown below" (4.522 against 4.5239) is now accepted, and "area below, shown at" (3.928 against 3.9270) is now refused. The test is renamed to refer to provided areas.

A new end-to-end test should run the one-pile calculation above. It should assert that A[2] is about 3.14142 and that label 17 reads "3.14". Pressing OK must close the dialog with no beeps and leave AI unchanged, with row 2 at 4 HA10.